The state reader does not treat every member alike. A value it knows, such as service_api_key, is refused when it holds a number no double can hold or a lone surrogate escape. A member it does not know may not get the same check, and the same goes for values nested inside one. The reader should refuse such values wherever they stand, with the same message and the same line and column, so that one malformed state file always gets one answer.

It should still accept anything a double can hold and any proper surrogate pair.

For known members the reader converts numbers and decodes escapes, and it reports "number out of range" or a surrogate error at a line and column. Unknown members, and anything nested inside them, probably go down a lighter skipping path. That path only has to find where the value ends, so it never converts the number or decodes the escape. If so, "1e999" or "\udc00" under an unknown key gets through, even though the same text under a known key is refused. The mcp document reader is changing at the same time to give the same messages, so the checks are probably shared.

I could add range and surrogate checks to the skipper itself. I would rather send unknown values through the same value reader the known ones use and then throw the result away. That way the message and the position come from one place and cannot drift apart. The position must be that of the offending token, for example column 31 for the 1e400 in {"vms":[],"x":{"deep":[1, 1e400]}}. The check has to reach every depth: arrays inside objects, keys of an unknown object (so "\udfff" as a key is refused), an extra member inside a vm record, and exponents too large to hold, like 1e99999999999.

The limit is what a double holds, not how the number is written. 1e-999 underflows to zero and must pass, and so must 0e99999999999, -0.0, 1.7976931348623157e308 and a proper pair such as "\ud83d\ude00".

The test should compare errors for the same value under service_api_key and under an unknown key of the same byte length, so the two positions agree. It should pin the exact text for the nested cases and confirm that every value in the accepted list parses.